In the vehicle list, button 122 is meant to open the vehicle-graphics editor on the selected vehicle's graphic, but it does nothing: no editor is ever hooked up. Users need that button to edit a vehicle's graphic straight from the list.

Right now VehicleGraphicEditor is a function pointer of type VehicleGraphicEditorFn that starts as nullptr and never gets set anywhere in the program. The button-122 path probably checks it and does nothing when it is null, so the feature is dead. The editor itself lives in graphics/vehicle_editor_dialog.h as EditVehicleGraphic, which takes the vehicle's code. I keep the pointer as the seam so tests can still swap it out. I only give it a default: a small static wrapper that forwards the uint32_t code to EditVehicleGraphic. Wiring the call in at the button site instead would lose that seam.

The VehicleList tests set VehicleGraphicEditor to nullptr in SetUp and again in TearDown, which would now leave the real editor off for any code that runs after them. So SetUp has to save the current value into a member, and TearDown has to restore it. A test should check that with no override in place, pressing button 122 reaches the real editor with the chosen vehicle's code.